Every mail check saves each account's junk index, and today that rewrites the file even when the list has not changed since it was last loaded or saved. Saving an unchanged list should leave the file untouched. A list that has changed, or a file that has gone missing, should still be written.

Today SaveJunkIndex writes account n's junk list head first, or removes the file when the list is empty, every time it does not throw. The test comment says every check saves the junk index, so an unchanged list is rewritten over and over. To skip those writes, the account has to remember what the file holds. That record is the list as last read by LoadJunkIndex or as last written. Probably it is kept on TAccountItem, so the overload taking the account loses its const and becomes TAccountItem&. Keeping the record outside the account would need its own bookkeeping across renames and account removal, which seems worse. The declaration comment gets a sentence saying a list the file holds already is not written again.

There are edge cases. A file deleted behind the program's back must still be rewritten, so the skip also has to check that the file exists. A change to one field, such as an entry's Size, has to count as a change. The existing throws, such as an index unreadable at last load, are probably best kept ahead of the skip. The test should compare the file's inode before and after repeated saves, both after a write and after a load. It should see the inode change once Size is modified, read back the new Size, and see the file recreated after it is removed.